The board's hardware limits are scattered around the code: the servo count, deviation range and "all groups" byte live in the frame-building header, while the frame header byte, position range, group count and voltage limits are literals in other places. Code that only needs a limit still has to pull in the frame code. These figures should have one shared home that every user reads from.

Today this header declares kServoCount (40), kDeviationRange (125) and kAllGroups (255) next to the frame sizes. Views, records, the CSV header check and tests all reach into BoardFrames just for these numbers. Elsewhere the same board facts are repeated as bare literals: 0x55 for the header byte, 1000 for the highest position, 231 groups, and the 4500/14000 mV voltage limits in VirtualBoard. The robot's 16 servos sit inside KvRavikPwmModel. I want these in one BoardLimits header. I leave kServoListFrameSize, kMostListedServos and kDownloadBufferSize here because they describe frame layout, not the board.

This header will include BoardLimits.h so the frame code can still reach the limits, and I drop the three moved constants from BoardFrames. Every BoardFrames::kServoCount and kDeviationRange user then has to switch to BoardLimits. The values must not shift: kServoCount stays 40, and kHighestGroup must be 230 so that VirtualBoard::kGroupCount stays 231. Existing frame tests, such as resetAll listing IDs 1 to 40 and eraseGroup sending 255 for a negative group, should still pass unchanged.